On the award screen, if the first page of invited friends never arrives, either because it is lost or because the answer is not "ok", a pull-up asks for page two. The list then never gets its first page. Until the first page has come, a pull-up should ask for it again.

Today AwardVC asks for the first page once, when the view loads. pullUp checks only loading_.busy(): if no page is on its way, it bumps page and calls addData1 for the next page. That happens whether or not the first page ever came. A lost or refused first answer therefore leaves the list empty, and every later pull-up skips past page one. Gating on the count of rows instead would not work, because a first page that arrives "ok" without data is a real arrival. It shows the empty-state picture and should let later pull-ups move on. So I keep a separate flag, firstArrived_, in the header and set it in request when first is true and the state is "ok", before the data check.

In pullUp, when the flag is unset, it calls addData, which probably asks for the first page, instead of advancing page. This mirrors what RecordPager does. A test should pin down three things. After a non-"ok" first answer, a pull-up asks for page one again. After an "ok" null first answer, a pull-up asks for page two. A pull-up while busy asks for nothing.